The tiled-print path reports what went wrong as English strings. Callers either get an empty string, a message, or the magic word "cancelled" when the user stops the print. The window then pattern-matches those English sentences to show them in Russian, and a cancel can only be recognised by comparing against a string constant. Printing and page counting should report failure as a coded result with its arguments, so the window can word it in its own language. A stopped print should be an ordinary outcome that says how many pages there were and where it stopped, not an error.

Today `planOn` takes a `std::string& error` and returns `std::optional<TilePlan>`. It fails with "The sheet has no area to print" when the sheet extents are empty or `c` is not positive, and otherwise hands off to `planTiles` with the same out-parameter. `printPages` turns a failed plan into 0 with `error` set. `printTiles` returns a `std::string`. That string is empty on success, `kPrintCancelled` when the progress callback says stop, and otherwise the plan's message, one of several "Cannot print the overlay: ..." sentences, or "The printer reports no resolution". The window then runs regexes over these English texts to translate them. That is brittle. It breaks silently whenever a sentence changes, and it can't carry the numbers of `PrintAreaTooSmall` cleanly.

The shared failure type already exists: `Outcome`, `Failure`, `FailureCode`, plus `FailureArgument::own` for the formatted numbers. `planTiles` is moving to return `Outcome<TilePlan>`. So in this file `planOn` returns `Outcome<TilePlan>` and uses `FailureCode::PrintSheetNoArea`. `printPages` becomes `Outcome<int>`: it passes the plan's failure on, or returns `plan->pages()`. `printTiles` becomes `Outcome<Printed>`, with codes `PrinterNoResolution`, `PrinterNotStarted`, `PrinterRefusedPage` and `PrinterFailed` in place of the sentences.

Cancellation is the part I want to get right. I could add a `Cancelled` failure code, but a user stopping the print is not a failure. Mixing it in would make every caller special-case one code. Instead `Printed` carries `pages` (the whole count) and `stoppedAt`, with `stopped()` true when `stoppedAt > 0`. I build `whole{plan->pages(), 0}` once and reuse `whole.pages` in the progress calls. On a stop before the assembly sheet I return `Printed{whole.pages, 1}`. On a stop in the tile loop I end the painter and return `Printed{whole.pages, pageNumber}`, which is the page that was about to be drawn, matching the header comment "before page `stoppedAt` was drawn". A full print returns `whole`, where `stoppedAt` is 0.

One edge is the early stop at page 1. It happens before `painter.begin`, so nothing has been drawn and there is no painter to end. That stays as it is. The `newPage` failure path also still returns without calling `painter.end()`, the same as today; I'm only changing what it reports. The `printTiles` line that reports a missing resolution comes before the painter starts, so it needs no cleanup either.

`tiledPdf` keeps its `std::string` return for now, because the command line prints English. It calls `planPdfTiles` as an `Outcome<TilePlan>` and uses `failure().english()` for both that and a failed `printTiles`. For `printTiles` I check only `!printed`. No progress callback is given there, so a stop cannot happen. The header needs `numeric/failure.h`, `Printed`, the new signatures and the removal of `kPrintCancelled`. The window code has to drop `windowMessage` and any comparison with `kPrintCancelled`, and switch to the failure-text helper. Every other caller of `printPages` and `printTiles` still needs a look.

Tests should pin down several things. `printPages` on an empty sheet yields `PrintSheetNoArea`. Too-small paper yields `PrintAreaTooSmall` with its four arguments. A progress callback that refuses page 1 gives `stoppedAt == 1`, and one that refuses page 3 gives `stoppedAt == 3`, both with the full page count. An unstopped print gives `stopped()` false and `pages` equal to `printPages`. The PDF path's English messages should stay readable.